The window model, meaning the frame, control references, events, message-box requests, dialog buttons, button-style constants and tick states, lives in the same runtime namespace as the text helpers such as FromUtf8, ToUtf8 and OneLine. Code that only clicks a button or answers a box ends up spelling window concepts as runtime utilities, and the two concerns can't be told apart or kept apart. The window model should get its own namespace, separate from the text helpers. Every caller, the command-line front end and the download tests included, should compile and behave exactly as it does now.

Today the run-control tests click buttons with `frame_.DispatchEvent(button, rt::EventKey::kClicked)`, take `rt::ControlRef` parameters, and answer boxes through responders typed on `rt::MessageBoxRequest` and `rt::DialogButton`. One test compares a box's `style & 0xF` against `rt::kButtonsOkCancel`. The command-line front end does the same from its side. It aliases `mw` to `rt::main_window`, takes `rt::Frame&` in PrintRows, TickRows and ApplyOptions, compares ticks with `rt::kTicked` and `rt::kUnticked`, and maps button styles to `rt::DialogButton` values in FirstButton. In the same lines, `rt::FromUtf8`, `rt::ToUtf8` and `rt::OneLine` handle text conversion. So one namespace carries two unrelated jobs, and that is the whole problem.

I'm moving the window-model names into a separate `frame` namespace and leaving the text helpers in `rt`. The obvious shortcut would be to keep using-declarations or aliases in `rt` so the old spellings still work. I don't want that. Two spellings for the same type would leave the mix in place and let new code keep reaching for the runtime namespace to get window types. A clean rename means every caller has to be touched once. It is mechanical work, and the compiler will point out anything I miss.

Some things in these files must not move. `rt::FromUtf8("警告！")` in AnswerStop and in the stop-question responder stays in `rt`, and so does `rt::FromUtf8("全部下载完毕")` in the closing-box test. The same goes for the `Field` helper in the front end and the `rt::FromUtf8` call on the save folder. The `mw` alias keeps its short name and only its target changes, so the `mw::按钮_...` and `mw::选择框_...` references stay exactly as they are everywhere.

One edge case needs a thought. In PrintRows and TickRows the parameter is named `frame` and has type `frame::Frame&`, and the body then writes `frame::kTicked` right next to `frame.ListGetTick` or `frame.ListSetTick`. That looks like a clash, but a name followed by `::` is looked up only among namespaces, types and templates. The variable is ignored there, and `frame::kTicked` still resolves to the namespace. I'll leave the parameter names alone. The test fixture's `frame_` member doesn't collide either. The `style & 0xF` masks and the switch in FirstButton keep their logic and only change the qualifier on the constants.

Outside this file, the headers that declare Frame, ControlRef, EventKey, DialogButton, MessageBoxRequest, the button-style constants, the tick states and main_window need their namespace changed, and the backend that records `message_boxes()` probably does too. I still need to check them. The parallel-download and fetch-ahead tests use the same responder and DispatchEvent shapes, so they need the same requalification. Any other file that spells these names with `rt::` will fail to build until it is updated, which is a good way to find them all.

No behaviour changes, so I don't need a new test. The existing suite is what pins this down. The idle, paused and running button sets, the stop question text and its OK/Cancel style, the cancelled stop staying paused, and stalled transfers ending with no cut file should all pass unchanged once everything compiles. If any of them starts failing, that would mean something other than a name moved.